Today the workbench gives no sign of unsaved work in the code editor. The editor frame's title looks the same whether or not the text has changed. A save gives no feedback. Quitting asks only "是否要退出游戏呀？", so confirming it throws away any edits. Worse, answering Yes to the new-script question with no file open and then cancelling the name prompt still empties the editor.

The frame title should mark changed text with a leading "*". After a save, the console's hint box should report it. Quitting with unsaved changes should first offer to save them, and cancelling any prompt should keep the text.

Right now `ScriptFiles::SetCodeWindowTitle` sets the code window's title and also pushes that title onto the surrounding `QMdiSubWindow`, because the frame does not copy an empty title on its own. Nothing tracks whether the editor differs from the file. `NewScriptInEditor` compares `EditorText()` with `CurrentFileText()` before it asks, but that check exists only in that one flow. Its test row "Yes without a file, prompt cancelled: emptied all the same" records the bug: the user says Yes to saving, backs out of the name prompt, and loses the text anyway. Closing the main window runs only the quit question.

For the title marker I want to rely on Scintilla's own modification flag rather than compare texts on every keystroke. I'll connect `modificationChanged` to a `CodeWindow::ShowTitle`. It sets the frame's title to "*" plus the window's title when `isModified()` is true. The window title itself stays the bare script name, and the test checks exactly that split. Because the frame needs updating when the name changes or the widget is reparented into the MDI area, `changeEvent` should also call `ShowTitle` on `WindowTitleChange` and `ParentChange`. That makes the frame code in `SetCodeWindowTitle` redundant, so it shrinks to setting the window title. An empty name with an unmodified editor still yields an empty frame title, which the new-script test keeps asserting when both the file and the editor end up empty.

The flag has to be cleared at the right moments. `ReplaceEditorText` already empties the undo buffer after opening or emptying, so it should also call `setModified(false)`. Successful saves should clear it too, both in `Save` and in `SaveUnderNewName`. I'll put that in one helper that also emits a `saved` signal with "脚本已保存：" and the shown name. Whoever owns the console should connect that signal to the hint box "编辑框提示栏" and switch "选择夹1" to the tab at index 2. I still need to check where that wiring belongs.

For quitting, the flag alone is too eager. A user who types and then deletes back to the file's content would be asked for nothing. So `HasUnsavedChanges` requires both `isModified()` and a text that differs from `CurrentFileText()`. The flag keeps an untouched editor from ever being compared. `OfferToSaveBeforeQuitting` asks with Yes/No/Cancel. No lets the quit go on, Cancel stays, and Yes counts as a go-ahead only when `Save()` reports `kSaved`. A failed save or a cancelled name prompt keeps the program open with the text intact. The main window's close handling must call this before its quit question and stop when it returns false. The hotkey test, which types into the editor and then closes, now meets the save question first and must answer No. The new-script path needs the same fix: a cancelled save prompt returns without emptying the editor.

The test should cover a clean start, where only the quit question appears. It should check the title as "*代码编辑框" after `setText`, while the window's own title stays unmarked. It should check that Yes followed by a cancelled name prompt keeps the text. It should check that saving as q.txt shows "q.txt", fills the hint box, and selects tab 2. After an append, it should check the "*q.txt" title and that Cancel at the save question stops the quit. It should check that No goes to the quit question. It should check that Yes writes the GBK bytes, clears the mark, and then reaches the quit question. Finally, it should check that typing back to the saved text skips the save question entirely.